The end-to-end tests for contacts, calendar, Safari and voice memos never check that reading a Time Machine tree leaves its source files untouched, access times included. The contacts real-data test only checks that the -wal files survive. We want every one of these tests to fail if the engine writes to its sources in any way, because the engine must be strictly read-only.

In the contacts end-to-end test, the source tree under the temp dir is built with the address book builder, and then the locator and module read the snapshots. The test asserts on the records it gets back but never on the sources themselves. The real-data test is closest: it checks that AddressBook.sqlitedb-wal still exists and that the images -wal size matches the original. That misses any content change, a file that is created or dropped, and access times, and opening SQLite with a WAL is exactly where writes tend to sneak in.

I'd rather add one shared helper than more per-file checks. It records the whole tree as a TreeState once the fixtures are built and before the locator options are set, and expectTreeUnchanged compares the tree against it at the very end of the test. Taking the snapshot after the builders finish matters, so that only the engine's accesses count. The same lines go into the calendar and Safari/voice-memos tests, and the real-data test swaps its -wal checks for the same comparison. The helper has to pin down content, the set of entries and atime. How it reads atime without changing it still needs a look.